When a sensor is attached but its USB device cannot be opened, for example because the user has no access rights to its device node, the tool skips it and says nothing about why. Users should be told that a sensor was found but could not be opened, along with the system's reason, such as "Permission denied", so they can fix the problem.

Today probeSensor clears the serial and marks the entry unavailable. If usb_open fails, it returns true with an empty serial. If usb_get_string_simple fails, it clears the serial again. Either way the cause is lost. Later, openChosenOrFirst probably skips any entry with an empty serial, so the user never hears about that device. My fix is to record the reason on the entry itself, because libusb only keeps its last error until the next call. I will read usb_strerror right after the failing call and copy it into a fixed char buffer in SensorListEntry with snprintf, which truncates safely. If the string is null or empty, I store "unknown error". I clear the buffer at the start of every probe so a stale reason never carries over.

Other code has to change with this. The entry struct gains the field. The worker reports an empty-serial entry as an Unopenable problem carrying that reason, but only when no problem has been recorded yet. The message says "A sensor" when no serial is known. A test should simulate an open failure and pin the text "A sensor was found but could not be opened: Permission denied."